The case table in the LinuxSmc test that reads captured machines is not wrapped the way the project's formatter would wrap it. Any later edit there picks up unrelated whitespace churn. The entries should follow the standard layout, with no change in behaviour.

The table in TheControllerClientReadsCapturedMachines lists fixture roots with their expected sensor dump and scan message. The node_exporter entry breaks the line right after the fixture path. The a380-xe entry keeps the expected string on the path's line and puts the scan message on the line after it. This is probably not what the formatter produces, so running it over the file would rewrap these rows, and that noise would land in an unrelated edit. I want to apply the formatter's layout now. For node_exporter, the path and expected string share the first line and the message moves down. For a380-xe, the path stands alone and the other two strings go on the next line. I am not hand-aligning the rows to look uniform, because the formatter would only undo that.

Every string literal must stay byte-for-byte the same, including the trailing spaces after the fan speeds. The dual-rotor and empty-root rows stay as they are. The test's meaning does not change, and it should pass exactly as it did before.